The downloader's integration tests cannot check proxy behaviour. Downloads are now meant to follow the system's proxy settings: environment variables, plus the desktop's answer for a given address. But nothing in the test support can stand up a real HTTP proxy on loopback, with or without a username and password, and then report which requests actually went through it. We need a test helper like that, so tests can show that transfers and signature fetches use the proxy and pass its credentials. Tests that share one test server also need a way to clear its state between cases.

Right now the test server's constructor does all the startup work inline. It launches a Python script with an input pipe and reads output until it gets a newline. It expects the first line to begin with "PORT ", parses the number after it, and stores that in m_Port. If the start fails, or the banner is wrong, it records a non-fatal failure with ADD_FAILURE and returns with the port still at 0. The destructor closes the input pipe and waits, and the script exits because its input has ended. A proxy helper needs exactly this lifecycle, so I'll move the start-and-read-banner logic into an anonymous-namespace function, StartHelper. It takes the process, the arguments and a label for messages, and returns the port, or 0 after a failure. The server then becomes a single call to it. Pulling this out is better than copying the loop, since both helpers must agree on the banner protocol.

The reason for all this is that the client now takes its network settings per URL. SetSharedOptions receives the URL, and ApplyNetworkSettings replaces the TLS-trust-only call. A new platform module also picks a proxy from environment variables or from libproxy. To test that, I need a real proxy. I'll launch tinyproxy through a Python wrapper, tests/servers/proxy.py, located via TOVANEL_SOURCE_DIR. The wrapper is passed a log file path and optionally "--auth user:password". It should print the same "PORT n" banner and live as long as its stdin, so TestProxy's constructor and destructor follow TestServer's pattern. The wrapper script still needs writing, and it must use the same banner convention.

TestProxy::Url returns "http://" followed by the credentials and "@" when credentials were given, then 127.0.0.1 and the port. Tests can hand that string straight to an environment variable such as http_proxy. Forwarded reads the log file with ReadFile, which is why I need the TestSupport include. For each line containing "Request (file descriptor", it takes the text after the following "): ". The result is the forwarded request lines in order, for example "GET http://127.0.0.1:1234/path HTTP/1.1". This depends on tinyproxy's log format, so it is worth checking against the installed version. Lines without that marker, or with the marker but no "): ", are skipped instead of guessed at.

On edge cases: if tinyproxy or python3 is missing, StartHelper reports the failure and the port is 0. The test then fails with a clear message rather than hanging. If the process exits before printing a newline, ReadOutput returns 0 or less, the loop stops, and the partial banner appears in the failure text. A log that is empty or not yet written just gives an empty list. Tests should probably read Forwarded only after the transfer has finished. The class holds a process, so it must not be copyable; the header deletes copy construction and assignment.

I'm also adding TestServer::Reset, which posts to a "reset" control endpoint. According to the header it forgets files, redirects, faults, headers and recorded requests, so proxy tests can share one server. The Python server has to implement that endpoint. I'll also rewrap AddHeader's control call so it matches the formatter.

Tests should pin down a few things. A download through the proxy shows up in Forwarded with an absolute URL aimed at the test server. With credentials, the proxy accepts the request, and a missing or wrong password makes the transfer fail. The signature fetch goes through the proxy too, because it now passes its own URL to SetSharedOptions. And a no_proxy entry for 127.0.0.1 means no request is forwarded.